When a user has hand-edited the settings file, for example quoting a path or a number, saving at exit with one setting changed must not strip those quotes or reformat other entries. Only the changed value should be rewritten, so the user's own layout survives.

The loader already accepts quoted values: a quoted `Data` path reads back without its quotes, and `WindowRatio = "3"`, with spaces around the `=`, reads as 3. The risk is in saving. If the writer compares each setting to the raw text of its entry, the quoted form differs from the bare form it would write, so it probably rewrites the entry unquoted even though the value did not change. The right test is whether the old entry reads back to the same value. I take that approach instead of keeping only byte-identical entries, because a byte check counts quoting as a change. The existing test that keeps an old dictionary entry which would not read back suggests the writer already reasons per entry about read-back, so this probably fits the code. That still needs a look.

The test loads a file with a quoted path, a bare `Ratio=4` and a spaced, quoted window ratio. It changes only `insertRatio` to 7 and saves. It then expects the file to start with exactly the same bytes, with only the ratio changed. It compares just that prefix, because the save goes on to write the remaining window, rectangle and debug keys after it.